Locating the development copy of the Zarn MCP server depends on a compile-time macro read deep inside the lookup, so tests and other callers cannot point it at a different source tree. The development source location should be part of the agent tool context, just as the installed resource directory already is.

Right now mcp_server_script checks ctx.resource_dir for an installed mcp/server.mjs. It then falls back to a path built directly from ZARN_DEV_SOURCE_DIR, behind an #ifdef, before throwing the "not built" UserError. That makes the fallback depend on how the binary was compiled rather than on the context it receives. A test cannot turn the fallback off or point it at a temporary tree. I would rather the macro be read in one place, process_agent_tool_context, and have it fill an optional source_dir field in AgentToolContext, next to resource_dir. Then mcp_server_script reads only ctx.

The precedence is unchanged: installed first, then source_dir / .. / mcp / dist / server.mjs, then the error. When the macro is undefined, source_dir stays empty and the function goes straight to the error. Other code that builds an AgentToolContext by hand probably just leaves the new field empty, but that is worth checking. Tests should pin three cases: a context with only source_dir resolves the dist script, an installed script wins when both are present, and an empty source_dir gives the UserError.